On a machine without a sound card, the audio init fails to open the mixer output, yet ALSA's long error block keeps reappearing in the log every few seconds for the rest of the run. Once opening fails, the log should fall quiet; the repeated noise buries real messages.

Today DashAudio_Init calls Mix_OpenAudio, and when that fails it traces SDL_GetError, still scans Q/Music so the player can list the songs, and carries on. Nothing closes SDL's audio subsystem, so SDL's audio driver stays initialised. While it stands, ALSA looks for new devices every five seconds, and each look prints ALSA's 35 lines again. Nothing opens the output again after this failure, so keeping the driver gives us nothing.

The fix is to call SDL_QuitSubSystem(SDL_INIT_AUDIO) right after the failure trace. That way the failure still gets reported once before the subsystem goes. SDL is reached only through the mixer's own handle, so the host layer does not link SDL. That means SDL_QuitSubSystem has to be added to QOR_MIXER_FUNCTIONS, next to SDL_GetError, rather than called directly. I quit only the audio subsystem, not all of SDL. The music scan stays as it is, and song lengths stay unknown because the decoders need an output. I should still check that the shutdown path does not depend on the subsystem being up.